Two of our benchmarks each carry their own copy of the event-loop stall meter. One is a small class and the other is inline lambda code. Both use a 1 ms precise timer to record the longest gap between turns of the main thread. Having two copies invites drift, and any future benchmark would have to copy it again. I want a single shared stall meter that both benchmarks use. The measurements should stay the same, and each benchmark should still be able to reset the window it measures.

In this file, StallMeter is a local class. It fires a 1 ms Qt::PreciseTimer and keeps the longest gap between ticks, measured with a QElapsedTimer. start() resets the state, and stop() folds in the final gap and returns that value in milliseconds. The other benchmark repeats the same logic inline with a lambda. It also resets the last tick time and the longest gap when the first "[dev] line 00000" arrives, and it reads the clock again at the last line. A shared bench::StallMeter in the common bench helpers removes this duplication. It needs start and stop, restart() returning the current elapsed nanoseconds, nsecsElapsed(), and longestMs(). It must be a QObject so the other benchmark can use it as a connection context. Making this file's local class public would not cover the other benchmark, which needs the restart and elapsed-time hooks.

Here the change is just replacing the local class with bench::StallMeter and dropping the QTimer include. I still need to check that the shared stop() returns the longest gap in milliseconds, including the trailing gap, because runCase relies on that value. It probably also needs to reset on start(), since it is reused across rounds. A quick check is to run both benchmarks and confirm their stall figures are in the same range as before. Ideally I would also add a test where a deliberate busy-wait of known length gives a longestMs at or above that length.